The node-command and correction-command test files each carry their own copy of the same three-row dipole-dipole fixture and of a small helper that reads the per-row change marks. The two copies differ only in their comments, so any adjustment to the test line has to be made twice, and the copies can quietly drift apart. I want one shared definition of the fixture line and of the marks reader that both suites use. The tests should keep asserting exactly what they assert today, so their coverage of the commands stays unchanged.

Right now this test file has a local `Line()` in its anonymous namespace. It builds a `TKytralVorlex` with three records whose A, B, M, N x-coordinates are 0 10 2 4, then 10 20 12 14, then 20 30 22 24. Each record has `HasXyz` set, `Vp` 50 and `In` 100. It then calls `RecomputeRho` over a three-row `TRowKeepList` and clears `FChanged`, so every row starts with a consistent Rho and no marks. A second local helper, `Marks`, copies the first `RecordCount()` entries of `FChanged` into a `std::vector<bool>` so tests can compare marks with `EXPECT_EQ`. The correction-commands test defines the same two helpers, with matching code and a slightly longer comment. That is the duplication I want gone.

The fix is to move both helpers into one shared test header, `tests/processing/DipoleLine.h`, and include it from both suites. I am naming the builder `DipoleLine()` instead of `Line()` because a bare `Line` in a shared header says nothing about what it builds and could clash with other names. For the same reason the marks reader becomes `ChangedMarks()`. `Marks` is too general for something visible outside one file, and the new name says it reads `FChanged`. I could put these in the `tests/support` folder next to `HeadlessHost` and `KeepList`. But the fixture is specific to processing data and to the dipole-dipole geometry, so it belongs beside the processing tests.

Once the fixture moves, this file no longer needs `common/TKytralVorlex.h`, so that include goes. The new header presumably includes it itself, along with whatever declares `TRowKeepList`, since the fixture calls `RecomputeRho(TRowKeepList(3))`. I still need to check that `KeepList.h` is not the only place that type comes from. `Xs` stays local because only this suite reads x positions that way. The test fixture constructor and every loop that reloads a fresh line per case switch to `host.Load(DipoleLine())`. Those loops are in the moving-node Rho test, the replacement-file test and the box-command test.

One edge case is semantic drift. The shared builder must keep the exact geometry, `Vp`, `In` and cleared marks. Several expectations depend on them. Examples are the `{true, true, false}` marks after replacing node 10, and the Rho values after a current change in the correction suite. If the shared version set anything differently, those tests would fail or, worse, pass for the wrong reason. Another detail is that `ChangedMarks` must still cut the vector at `RecordCount()` rather than use the full size of `FChanged`. `FChanged` is filled with `fill` and indexed directly, so it is probably a fixed-size array larger than the record count.

The correction-commands test changes in the same way: it drops its copies, includes the new header and uses `DipoleLine()` and `ChangedMarks()` everywhere. The new header's functions need to be `inline` or in an anonymous namespace so that two translation units can include them without a linker clash. The test build list may also need to know about the header, although a header normally needs no registration.

No new test is needed. The existing assertions are the pin. Every node and correction test should pass unchanged against the shared fixture, which shows the geometry, marks and Rho setup are identical to what each file built locally.